On a dialog page's own window, radio buttons do not behave as radio buttons. A click on the chosen option clears it, so the page can end up with no choice, and the arrow keys do not move the choice among the page's options. Pasting a copy of the chosen radio button beside it should also leave the page's choice with the original, not hand the check to the copy. Scripts and stored records must still be able to clear a radio button. Back on the host form, radio buttons must keep whatever state they are given, because copies and undo depend on that.

Right now the TrpRadioButtonControl constructor turns off autoExclusive on its QRadioButton. Exclusivity is handled by hand: a toggled handler calls UncheckTheOthersOfThePage when the button becomes checked. The host form holds the controls of every template, along with their undo and clipboard copies, so toolkit exclusivity there would make copies and originals fight over one check. That is the reason it is off. It stays off on the page's window as well, though, and there a plain non-exclusive QRadioButton unchecks itself when clicked while checked. Arrow-key navigation between sibling radio buttons also depends on auto-exclusivity.

My fix is to switch autoExclusive on only while the control sits on the page's window. I will override ShownOnPageWindow(bool shown) to set autoExclusive to shown. Probably the page window calls this hook when it takes the controls in and when it gives them back. Back on the host form the button returns to non-exclusive and keeps its state. I prefer this to handling clicks on the window by hand, because the toolkit then provides both the sticky choice and the arrow-key movement.

There is a catch. With autoExclusive on, Qt refuses setChecked(false) on the checked button, so the CHECKED property, a record read in LoadFromStream, and UncheckTheOthersOfThePage could no longer clear it. I will add a protected TrpCheckControl::SetChecked that saves autoExclusive, turns it off, sets the state, and restores it. Every programmatic path will go through it: WriteProperty for CHECKED, LoadFromStream, and the loop that unchecks the page's other radio buttons. For a check box it is harmless, since autoExclusive is already off there.

Pasting needs separate handling. I will override PastedOnPage so that a pasted radio button that arrives checked, while another radio button of its page is already checked, is cleared through SetChecked. AnotherOfThePageChecked walks Page->GetObject over Page->Count(), skipping itself and guarding against a null Page. The paste path presumably calls this hook after the copy lands on the page, which I need to confirm. The outcome is that the original keeps the choice. I also need to check the header declarations (the override and protected placement), and the comment in the constructor should now note that on the window exclusivity belongs to the toolkit.

A test should show a TrpDialogPageForm with two radio buttons, one of them checked. Clicking the checked one on its round box should keep it checked. Writing CHECKED false should clear it. Clicking the other should check that one. After the window closes, the control's parent should be the host form again. There, writing CHECKED false should clear the button, and two clicks should leave it unchecked, which shows the non-exclusive behaviour has come back. A designer-level row that copies and pastes inside the page window would cover the paste case.